A run-length-compressed BMP (RLE8 or RLE4) can claim a huge width and height in its header while carrying only a few bytes of data. The reader takes the claimed size on trust and allocates and fills the whole image, so a tiny file can cost a great deal of memory and time. The reader should refuse such a picture with a clear error before allocating anything. Small pictures must keep loading, whatever their data does, so the rule has to stay generous for ordinary files.

In ReadImage, once the layout shows RLE8 with 8 bits or RLE4 with 4 bits, the code goes straight into preparing an image of the header's width and height. It hands that image to Qt so that skipped pixels keep palette index 0. The only limit is the caller's maxPixels. Nothing ties the picture's size to the amount of compressed data behind it. For uncompressed pictures, the row data itself bounds the work. Run-length pictures have no such bound.

I can't get a true bound by simulating the stream, because the end-of-line, end-of-picture and delta escapes skip pixels without painting them. A two-byte end-of-picture code "describes" any size. So I use the bound that painting allows. An encoded run is two bytes and paints at most 255 pixels. Absolute runs paint at most two pixels per byte, which is much less. So the data after layout.DataStart, divided by 2 and multiplied by 255, is the most any legitimate painting can cover.

Pictures that rely on skips would fail that bound unfairly. For them I exempt anything up to 1 << 20 pixels, which costs a few megabytes at most. If DataStart is past the end of the file, I treat the data as zero bytes rather than let the subtraction underflow. The width times height product is done in uint64, so it can't overflow. The check must run before any allocation and throw RasterError naming the file.

Tests should cover three cases. A large picture with a few bytes of data is refused. A small skip-only picture still loads. A large picture whose data could fill it also loads.